The quote editor finds the series to rewrite by its typed text: the directory and the key are looked up with FindSymbol. When two MASTER entries have symbols that read the same, an edit or a FindQuote can land on the wrong security. The rewrite's outcomes are also loosely defined. An edit that is refused should leave every file alone, the previous backup included. A Delete that removes the quote but cannot update the MASTER dates should be reported as its own case, so the caller neither treats it as a failure to retry nor as a clean success.

Today RewriteSeries takes a directory and a key and resolves them through FindSymbol. It also takes masterPath and quoteCount, which go unused for the work that matters: the MASTER date upkeep on Delete already goes to the MASTER that holds the entry, and the file's own quote count is used. FindQuote has the same text-based signature. The root problem is that text is not identity. Two entries whose symbols read the same cannot be kept apart once a command re-resolves them by name. The master header now defines SecurityId (index file, directory, 1-based position, file number), and the series layer gains OpenSeriesFiles and a ReadSeries that take an id. So I am adding RewriteSeries(request, id, fs) and FindQuote(id, date, time, ...) overloads. That header needs "datafiles/master.h" for SecurityId.

I keep the key-based forms rather than replacing them. Some callers only have a typed text, and the existing callers that pass masterPath and quoteCount should keep compiling. The key form probably becomes a thin wrapper: it resolves the text once, then calls the id form. That way there is a single rewrite path. Opening through OpenSeriesFiles means a stale id (the entry moved or was replaced) comes back as kFileNotFound instead of editing whatever now sits at that position.

The contract I want written down is "decide everything before writing". The refusals must all happen before the backup is touched, so Fn.BAK survives a refused edit. These are: an unknown op, an impossible shape, a value with no MBF form, an Insert beyond the file's most quotes (kInvalidParm), kDeleteNotFound, the open statuses, kFileOpen, and kFileRead for a DAT shorter than its header record. After the rename there is a new outcome. kDeletedMasterStale (-201) is defined in the status header with its own DataStatusName. It means the quote is gone but the MASTER first or last date was not updated. A Delete of the only quote changes both dates, and that must be one RewriteMasterFile call, not two.

Tests should cover several cases. Two entries with identical symbols, where an edit through one id leaves the other's DAT untouched. A stale id yields kFileNotFound. Each refusal leaves the DAT and the old BAK byte-identical. An Insert at capacity is refused. Deleting the first, last and only quote updates the MASTER dates correctly, and a MASTER write failure surfaces -201 with the DAT already rewritten. FindQuote by id should agree with the key form for an unambiguous symbol.